The code that decides where the mark goes and how large it is, including the font size, the outline width and the scaled copy for a smaller raster such as a thumbnail, is spread across unrelated files. Part of it sits beside the EXIF segment editing, and part sits in the picture-marking code next to the threading. This makes the placement rules hard to find, test and change. Gather all of it in one place, with no change to where or how the text is drawn on any picture.

In this file `TextAt` turns a text place and the settings into a `watermark::PlacedText`. It takes the outline either as a percent of the absolute font height or as a plain value, rounds it and clamps it to `kMaxOutline`, and builds a `TextLook` from the alignment, opacity over 100 and the outline colour and alpha. `ScaledText` builds on it to place the same mark on a raster of a different size. When `SwapsAxes` says the shown picture is the stored one turned, it scales the point with the axes exchanged. It scales a non-zero font height by width over stored width and keeps its sign without ever letting it reach 0, which would mean the default height. It also scales an absolute outline by the same ratio. None of this has to do with `SegmentEditor`'s job of rewriting APP1 payloads.

I am moving both functions, probably into the unit that already holds `TextPlace`, `LocateText`, `PlaceText` and `FontOn`. That way one module owns placement, sizing and contrast. I prefer this to keeping thin forwarding wrappers here, because two homes for the same rules is the problem I am trying to solve. The callers in this file and in the picture-marking code then include that header. I still need to check whether `<algorithm>`, `<cmath>` and the watermark includes are used by what remains here.

The bodies move unchanged, so a test should pin down that the behaviour stays the same. On a rotated orientation the scaled point must follow the swapped axes. A negative font height must stay negative and at least 1 in magnitude after heavy shrinking. A percent outline must be left unscaled and an absolute one scaled. A zero stored width must leave the font and outline untouched.